Selecting and copying a very large tree uses more memory and time than it should. Each selected file holds its own name buffer, and the file and time lists grow as vectors with doubling reallocation. Entering each target folder also costs an extra stat. Large runs should stay lean without changing which files are copied or how they are compared.

Today, when CopyEngine::enterFoldersOf picks the snapshot listing for the open target folder, it calls m_copier.statTarget(".") whenever there is a snapshot, the target is not pending and renames keep times. That is one more system call per folder, repeated for status the copier probably already has from opening the folder. I will make the copier keep the status from setTargetFolder() and hand it out through an accessor. The accessor returns null when the folder is not open, its status is unknown, or staging is pending. That keeps the old targetIsPending() guard, so the renameKeepsTime rule and the pending check still decide whether m_knownTarget is used. A test should check that a pending or unopenable target still yields no known listing.

The selection lists become deques behind the FileList and ListedTimes aliases. A deque grows in blocks, so it never briefly holds its old and doubled storage at once. Names move into a shared pool. CopyFiles and its local reference take the new types. Indexing still works, but any code that relied on contiguous storage needs a look.